Adding a person to the waiting set packs the record into a temporary string and then copies it into the current block, so every person costs an extra allocation and copy. On large reports with many persons this overhead adds up. Persons should be packed straight into block storage, with the byte layout and block rules unchanged: no person spans two blocks, and an oversized person gets a block of its own.

Today `WaitingPersons::Add` writes every field into a local `packed` string. Only afterwards does it check whether `blocks_.back()` has room (size plus `packed.size()` against `capacity()`), open a new block reserved to `std::max(kBlockBytes, packed.size())` if not, and append. The scratch string exists only because the size is unknown until packing is finished. I can compute that size up front, decide on the block first, and then let the `Put`/`PutText` calls write into `blocks_.back()` directly. A running-total or append-then-move approach would still need somewhere to stage the bytes, so an exact size helper is the cleanest way to drop the copy.

The risk is the helper drifting from what `Add` writes. I count a 32-bit length prefix per text, the four header texts, two `int32_t` fields and two counts. Each month row is an `int32_t`, a category text and four `Amount` values. Each extra row is an `int32_t` and two `Amount` values. I still need to check this field by field against the writes and against the `PutText` prefix type. If the estimate runs low, the block silently reallocates past its reservation. The data stays correct and the no-span guarantee holds, but the memory plan does not. A test should check that after each `Add` the bytes added to the last block equal the helper's result, that existing blocks are never reallocated, that an oversized person lands alone in a freshly reserved block, and that reading back still round-trips every field.